Our profile (INI) file layer disagrees with Wine on two points, and programs run on either should see the same thing. First, GetPrivateProfileIntA reads only decimal digits. A value such as "0x10" comes back as 0, where the native runtime gives 16 and also accepts octal and binary prefixes. Second, when a write creates a new section, we put a blank line before it, but Wine writes the section straight after the last line. Reading should convert integers the way Wine does, new sections should be laid out as Wine lays them out, and the header comments should describe both rules accurately.

Right now GetPrivateProfileIntA skips blanks, takes one optional sign, and then adds up decimal digits until it meets the first non-digit, wrapping at 32 bits. Any prefix is ignored, so "0x10" stops at the 'x' and gives 0. The tests even pin that down as "decimal only". In WritePrivateProfileStringA, when no existing section matches, the code pushes an empty line before the new "[section]" header whenever the last line is not blank. So a file written from scratch has a blank line between its sections.

Against Wine 8 on the same files, both behaviours are wrong. The native conversion accepts "0x", "0o" and "0b" after the sign. These prefixes are lower case only, so "0X10" still reads as 0. Digits then continue for as long as they belong to the chosen base. Wine also rewrites the file with each section following the previous one directly, without a blank line.

For the integer, I keep the existing structure: blanks, one sign, then the new prefix check. The prefix check only looks at s[0] == '0' and s[1] being one of the three letters, so a bare "0" or "07" stays decimal. The digit loop accepts 0–9, a–f and A–F, and stops at the first digit that is not below the base. That gives "0x1g" → 1 and "0b12" → 1. In a hex value, the hex digits themselves may be upper case; only the prefix letter has to be lower. Wrapping stays as unsigned multiplication, and the sign is applied at the end. So "2147483648" wraps to INT_MIN and "-0x10" gives -16. "--3" has a sign followed by a non-digit, so it reads 0. A value without digits still reads 0, and a missing or empty value still gives the default. I considered calling strtol with base 0, but that treats a leading 0 as octal, accepts "0X", and clamps instead of wrapping, so I write the loop myself.

For the writer, I simply drop the blank-line insertion. A new section then goes immediately after the last line. Our writer still keeps blank lines and comments that are already in the file, unlike Wine, which rewrites the whole file in its own layout. The header comment needs to say both things: new sections are appended without a blank line, and Wine drops blank lines while we keep them.

The tests need updating to match. The round-trip file should expect "[Pellox]" right after "Screen_y=-60\r\n", with no "\r\n" in between. The integer table should replace "decimal only" with cases for hex, octal and binary prefixes, a rejected upper-case prefix, a sign before the prefix, a stop at a digit outside the base, a double sign, and wrapping into the sign bit.